The job queue runs a fixed number of jobs at a time, and that number is built into the code. Users with spare machine capacity can't run more jobs in parallel, and anyone who wants strictly one-at-a-time can't lower it back at runtime. The number of concurrent jobs should be adjustable while the application runs, and never drop below one.

Today JobQueue has a static constexpr kAtOnce set to 1, and startWaiting() walks the entries. It counts the Running ones and starts Waiting rows in order while that count is below kAtOnce. Since kAtOnce is a compile-time constant, nothing can change the limit. I'll keep kAtOnce as the default, add an m_atOnce member initialised from it, and give JobQueue a setter and getter. startWaiting() compares against m_atOnce instead of the constant. I'm keeping the constant rather than turning it into a plain variable because it still states the default clearly. The header comments on the class and on add() change to describe the adjustable limit.

The setter clamps with qMax(1, n), so zero or a negative value can't stall the queue. It then calls startWaiting(), so raising the limit starts extra waiting jobs right away. Lowering it kills nothing: running jobs finish, and new ones only start once the running count is under the new limit. Callers such as a settings page probably still need wiring, and that needs a look. Tests should check three things. Raising the limit immediately starts that many more waiting jobs, in row order. Lowering it leaves running jobs alone. Setting zero acts as one.